Saving selected gray nodes over an existing gray file is destructive when something goes wrong. If the disk fills at any point, or the user cancels the save part-way, the old file is gone and nothing usable replaces it. A failed or cancelled save should leave the earlier file byte-for-byte as it was, and it should leave no half-written leftovers beside it. When no file existed before, a cancelled save should still leave nothing behind. The failure message and the silent cancel should stay as they are. Other savers in the program need the same guarantee.

Today `SaveSelectedGray` writes straight to the target path. The gray tests confirm this: when a write fails under a file size limit, or when the worker task is cancelled at some progress value, they expect the function to return 0 and `Exists()` to be false. Cleaning up that way is fine for a fresh file. It does real harm when the user is saving over an earlier result, because opening the target for writing has already thrown away the old contents before the first record goes out. The only thing left to delete afterwards is the partial new file.

The fix is to leave the real path alone until the new contents are complete. I'll write to a sibling named `path + ".part"`, check the close, and rename it over the target only on success. Any failure or cancel removes the `.part` file and never touches the target. The class file saver already keeps a `.backup` copy, but copying the old file aside before every save doesn't remove the gap. The target would still be truncated during the write, and restoring it on failure is a second step that can fail too. Writing beside the target and then renaming needs no restore at all. I'll apply the same pattern to the grown-gray writer, the slice import output, movie frames, the class file and VRML meshes, since their tests expect the same outcome. The write-aside-and-rename step probably belongs in one shared place, but that still needs a look at how each saver opens its stream.

The tests need a real earlier file to protect. I'll add a fixture helper that builds a 10-node chain and saves it, expecting the `kGrayNodesSaved` prompt. It then installs the full chain with `MakeChain()` and returns the bytes on disk. Because the earlier file is shorter than the new one, a leftover half-written file can't pass as the old one.

In the write-failure test, every limit in the list must now leave the file equal to the saved bytes, and no `.part` file may remain. The limits are 6, 5000, 20000, whole−2 and whole+3. The last one lies just above the computed records-plus-edges size, so a failure very late in the write must still be caught, probably because the file holds more than those two blocks. The user-visible message stays `kProblemSavingGray` under `kSaveGrayCaption`.

The cancel test should cover both cases. With no earlier file, nothing exists afterwards and no prompt appears. Over an earlier file, its contents stay as they were for cancels at 0, 10, 49, 75 and 98. `ScriptedUi` keeps its recorded prompts across the inner loop, so the only prompt ever seen is the one from the first save, never a cancel prompt. Each iteration reruns the save against the same protected file, which also shows that a cancel doesn't slowly damage it.